The identifier hashing goes through OpenSSL, and the first SHA-1 digest of a run pays for the library loading its configuration and providers. Our runs are short, so this start-up cost is a large share of the total. The texts we hash are only identifiers. We want SHA-1 identifiers computed without that start-up cost, with byte-for-byte the same results as before. The class should still allocate nothing per text and keep its public `Bytes` and `Hex` calls. Callers should no longer have to handle errors about the digest being unavailable.

Today `Sha1Digest` owns a `Context` holding an `EVP_MD_CTX` and an `EVP_MD` that the constructor fetches once with `EVP_MD_fetch`. The fetch is done up front because the implicit fetch behind `EVP_sha1()` would take a lock on every digest. `Bytes` runs `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` on that reused context. It throws `std::runtime_error` if any step fails or the length is not 20. The constructor also throws when the context or algorithm cannot be had. The object is non-copyable and, per its comment, not thread-safe.

The problem is not the per-call cost, which the reuse already keeps low. It is the first touch of the crypto library, which loads configuration and providers. By the project's own estimate that is 5 to 10 ms of a run that may take about 25 ms in all. Fetching lazily or reusing the context differently does not help, because the load happens whenever the first digest happens. Switching to `EVP_sha1()` only trades that for a lock per call. The inputs are short identifiers, and SHA-1 is a small, fixed algorithm. So I will compute it in the file itself, following FIPS 180-4: a block compression over 80 rounds with the four round functions and constants, and a message schedule expanded from 16 big-endian words.

`Bytes` becomes a pure function of its input. It starts from the standard five-word initial state, compresses every full 64-byte block straight from the input, and builds the final padding in a zeroed stack buffer of two blocks. The leftover bytes come first, then 0x80, then zeros, then the message length in bits as a big-endian 64-bit value at the end. The padding takes one block when `rest + 1 + 8 <= 64` and two blocks otherwise. Output is the five state words written big-endian into the 20-byte `Sha1Bytes`. Nothing is allocated on the heap, so the promise of no allocation per text still holds without any reused context.

The edge cases I care about are mostly in the padding. An empty string has `rest` of 0 and possibly a null `data()`, so I skip the `memcpy` when there is nothing to copy. A leftover of 55 bytes still fits in one block, while 56 through 63 spill into a second. An input that is an exact multiple of 64 leaves `rest` at 0 and gets one block of pure padding. The bit length is computed in 64 bits from the size, so it does not wrap for any realistic text. `rotateLeft` is only called with shifts of 1, 5 and 30, so the `32 - n` shift never becomes a shift by 32.

In the header, the constructor, destructor, deleted copy operations, `Context` and the `<memory>` include all go. The class comment should say why the digest is computed locally. The class becomes stateless, and existing callers that default-construct it should keep compiling. I still need to look at whether anything else links OpenSSL. If nothing does, the build dependency can probably be dropped. Any caller that catches the old `runtime_error` can lose that handling. `Hex` presumably just formats `Bytes`, so it should need no change.

Tests should pin the output to the published SHA-1 test vectors: the empty string, "abc", and the 56-byte two-block message from the standard. They should also cover inputs of 55, 56, 63, 64 and 65 bytes, plus a long multi-block text, compared against known digests, so that every padding branch is exercised. A multi-byte UTF-8 identifier should also be covered, so that its bytes are hashed exactly as given. Identifiers already stored from the OpenSSL version should come out identical through `Hex`.